The TGA reader tests do not match the project's formatting rules. Several case-table rows and one pixel-building loop run past the line-length limit, and there is a doubled blank line just inside the anonymous namespace. Running the formatter therefore rewrites this file, and unrelated edits pick up noisy whitespace churn. I want the file laid out exactly as the formatter lays it out, so that a formatter run leaves it unchanged. Every test must keep its cases, names, bytes and expected colours, and must behave exactly as it does today.

The test file is a set of table-driven cases. `PixelFormatsAndPackets` has rows holding a name, a picture built by `one(...)` and the expected colours. `HeaderFaultsEndTheReadWithTheirCode` has rows holding a name, a `TTgaOutcome` and a lambda that edits a `TTga`. Many rows sit on one line, and some of them, such as "raw packet 0x02", "16 bits", "16-bit map entries", "map cut short" and "a few bytes claiming gigabytes", run well past the width the formatter allows. The loop in `BigPicturesShrinkByTheRule` that pushes the blue, green and red bytes into `big.Pixels` is hand-wrapped in a way the formatter would not choose. There is also an extra empty line after `namespace {`.

The cause is probably that these lines were written or edited without a formatter run, or the formatter settings moved on after they were written. Either way, the next formatter run over this file would rewrite these lines. That mixes layout noise into whatever real change comes next, which makes review harder.

I will let the formatter decide the layout and not wrap lines by hand. One could argue for keeping one case per line, perhaps by turning formatting off around the tables, since a table reads well row by row. But that leaves the file as a special case that every contributor has to remember. The short rows stay on one line anyway, so only the long rows break. Each long row breaks after its name, or after its name and outcome, with the picture or lambda on the next line. A few lambdas get their body on its own line inside braces. The three `static_cast<std::uint8_t>` channel values in the big-picture loop each go on their own line under the opening brace. I accept whatever the formatter produces for the lambdas and do not argue with individual breaks.

The main risk is changing meaning while moving text. Every byte in the `one(...)` calls, every `RGB` triple, every case name string and the order of the rows must stay exactly as they are. The lambdas in `HeaderFaultsEndTheReadWithTheirCode` use the comma operator to chain assignments, for example setting `ImageType`, `Width`, `Height` and `Pixels` in "packets claiming gigabytes". A line break inside such an expression is harmless, but I want to confirm no comma turns into a semicolon or moves outside the braces. The brace-initialised colour vectors must still initialise the same fields of `Case`.

The same pass belongs on the sibling files so the tree is consistent. These are the TGA fixture's header builder, whose byte list goes one entry per line; the PNM and Sun raster tests with their long rows and wrapped inserts; and the TGA outcome enum, whose trailing comments shift alignment. The PNM test also gains two cases for raw samples above the maximum. That is a separate behavioural addition carried alongside the reformat, not part of the layout work in this file.

No new test is needed for this file, because nothing about the TGA reader's behaviour changes. What should hold afterwards is that every existing TGA test still passes with the same cases and the same messages per case. A formatter run over the file, or a format check if the project runs one, should then report nothing to change.